The play window should belong to the main window. Today the tests build their own play window next to the main form and count on its constructor to hook itself into the form. Playback now drives the play window directly (rotation, end of list, captions, full screen), so the form has to create and own exactly one play window from startup. The play-window, monitor and autostart tests should exercise that same window rather than a second copy, so that what they check is the window real playback uses.

Right now the play-window fixture calls start() and then builds a window with std::make_unique<TForm2>(form.get()), keeping it in a std::unique_ptr<TForm2> member. The first test, LinkedToTheMainWindowAndHidden, checks that form->Form2 equals window.get(). So today the form's Form2 points at whatever window the test happened to create, and the test owns its lifetime. The monitors and autostart fixtures follow the same pattern, with the autostart one building the window from the TForm1& that start() returns.

That no longer fits. The main form's header is growing the whole playback surface: PrepareMedia, PlayPrepared, UpdatePlayWindowVisibility, the mp1/mp2/IMP notify handlers and the timers, and it forward-declares TForm2. The new rotation tests read f.Form2->windowTitle() once playback has stopped after btn_StartClick, without making any window themselves. So the form must create its own play window as part of starting up and hold it in an owning member, which these tests reach with form->Form2.get(). If a fixture also constructs a TForm2, there are two play windows. At best the test inspects one that playback never touches. At worst the second construction rewires Form2, or the window is deleted twice, once by the test's unique_ptr and once by the form.

The fix in the tests is small. The fixtures stop owning anything and keep a plain TForm2* that starts as nullptr and is set from form->Form2.get() (or f.Form2.get()) after start(). I did consider keeping the unique_ptr and only changing where it comes from. That would give the window two owners, so a borrowed raw pointer is the honest type. Every window.get() becomes window: isVisibleTo(window), QTest::keyClick(window, …), and the linkage check becomes EXPECT_EQ(form->Form2.get(), window). The window->Form1 == form.get() check stays, because the back-link still has to hold.

Lifetime is the thing to watch. The pointer is only valid while the form lives, and the fixture tears the form down at the end of each test. Nothing may use window after that, and none of the fixtures does. The monitors fixture still calls window->resize(320, 240) right after taking the pointer. That now resizes the form's real play window, which is what those tests mean to measure. The Esc test likewise expects window->size() to stay QSize(300, 200) outside full screen, so it depends on what the test itself sets on the form's window.

Beyond these three fixtures, every other test that made its own TForm2 has to switch to the form's window. The form has to build Form2 during startup, before anything in start() could reach it. Also worth a look: whether the window starts hidden, since LinkedToTheMainWindowAndHidden asserts !isVisible() and the title "视频播放窗口" on the form-built window. It also matters whether caption or option loading at startup now touches the window before the test sees it.

The tests should pin down that the fixture's window is the form's own Form2, linked back to the form and hidden at start. Caption scrolling (three wraps then hidden, tmr1 off, FScrollCount reset), saving options while a caption plays, and Esc leaving full screen only for the current player should all behave the same on this shared window as they did on the test-made one.